The area/volume dialog says "Wert ist nicht im Bereich zwischen … und …!" in two places: when a typed value cell is out of range, and when a formula result is. Each builds the text and its bounds on its own, so they can drift apart. Both should always give the same message.

Today ZelleBeenden in the dialog formats the bounds with its own file-local ganz helper, a fixed, zero-decimal to_chars into a 400-byte buffer, applied to -kWertGrenze and kWertGrenze. FormelBereichPruefen, next to the formula code, builds the same sentence with a lambda copy of that helper, using eingabe::FlaecheVolumen's Von and Bis. Two formatters and two sources for the bounds are an easy way for the messages to diverge. I'll move the text into one function beside FormelBereichPruefen, declare it in its header, and have both callers use it. The dialog's ganz then has no callers and goes away.

One catch: the dialog still tests the value against ±kWertGrenze, but its message will now print Von and Bis. I need to confirm those are the same limits, or the text could name a range other than the one enforced. I also need to check that the dialog includes the header with the new declaration. A test should pin that an out-of-range cell and an out-of-range formula yield the identical string.